On the stage map, a lit (hovered or selected) plaque is hard to read. Its stone turns pale and its number label goes near-white, so the label fades into the background. A lit plaque should still stand out as lit, while its number stays clearly legible against the stone.

Right now `plaque` lightens the stone by 0.35 when `lit` is set and draws the label in a very pale cream, rgb(255, 255, 220). The unlit label is light grey on stone that is not lightened, so it has contrast. On a lit plaque, though, both colours sit near the top of the range and the number washes out. The rim already marks the lit state with its gold, rgb(255, 230, 120). So the stone does not need to do that much work, and I can cut its lightening to 0.2.

For the label I want a saturated yellow, rgb(255, 235, 90), so it pops without needing a bright base. The dark `edge` stays as it is. Text stamping is also changing so that edged text leans harder to the ink, which should keep half-covered pixels light. The unlit colour stays the same. The mockup's stage-map mode, which draws every plaque, is where I'd check this by eye across all four stone colours.